Source files can only write raw numbers for setting indices, context-string positions, keys, item categories and other values, so layouts are full of unexplained magic numbers. Authors need to declare names for these numbers and use them wherever the numbers go. A named source must compile to exactly the image the numbered one gives.

Today the source model holds nodes, root statements, lists and so on, and every number comes straight from a digit-led word. AtNumber only accepts a word that starts with a digit, or a minus sign before a word. I want declarations of the form `setting paper_size = 28`, `string model_name = 0`, `key printable_area = 4097`, `category media_choices = 5` and `const top_margin = 300`. Each declared name carries a kind, so a setting name is rejected where a key belongs. A constant fits wherever any number fits. The model gets a Symbol record (name, kind, value, location) and a symbols vector kept in source order. The parser indexes the names across files.

The kind numbering matters. The parser's accept mask shifts one bit per SymbolKind, so the enum order has to stay fixed. Setting, string and const also become statement words. A name-led word counts as a number only when it resolves, and a name of the wrong kind fails with a message that gives its kind. The test compiles the same layout twice, once with names and once with numbers. The two images must match byte for byte, and a query through a named key must answer as expected.